Importing a long address file ties up the process that owns the data root until the whole file has been read. The task list lock is held the entire time, so any other command sent to that process (delete, move, start) waits behind the import. Ctrl-C is only looked at now and then. The import should run in bounded slices and release the list between them, so other commands go on being answered during a large import. Those commands must keep their effect and not be lost or overwritten. The imported tasks still land on disk safely with one flush and one list write. Cancelling still keeps whatever was already read.

Today ImportFile opens a CTextLineReader, sets the wait cursor and takes ctx_.ListLock. Under that single lock it reads every line, parses each address, writes a progress record with deferred durability, and collects the ids. Then it syncs the file system once, writes the list once, optionally starts the tasks, and shows the count. Every 1024 lines it asks host_.ImportCancelled(). The lock is held from the first line to the last. On the CLI side, ImportCommand calls frame.Import() synchronously and temporarily flips settings.DownloadImmediately off for a one-shot process. So the owner process answers nothing else until the import ends.

The cause is that reading, writing records and listing are done in one locked call. I want to split the import into Begin, Continue and Finish, with the state kept in an ImportRun object: the reader, the folder, the collected ids, a done flag, and whether to start immediately. ContinueImport takes the lock only for a step of at most kLinesPerStep lines, which is 1024, and returns false once the reader is exhausted. FinishImport takes the lock again to flush, write the list once and start tasks. I keep the single sync and the single list write, with progress files flushed before the list names them, because a sync per address was the slow path before.

One alternative the code suggests is to keep ImportFile as it is and just drop and retake the lock every 1024 lines inside the loop. That would not let the CLI runtime interleave other commands, because the caller still blocks until the import returns. A stepped API lets a CLI job drive the import through Step and Result while the runtime serves other requests, and ImportFile remains a simple loop over it for the GUI and the existing tests. The dialog part moves into AskImportFile, so the CLI can ask and confirm up front. It then passes startImmediately explicitly instead of mutating the settings, which removes the save-and-restore dance.

A few edge cases need care. A file that cannot be opened gives a run that is done at once, so Continue returns false and Finish reports zero. FinishImport marks the run done and closes the reader, so a cancel mid-file keeps what was read. The cancellation check in ImportFile now comes after each step rather than every 1024th line. The existing test with importChecksLeft = 1 should still stop after the second look, but I need to check it. Empty and unparsable lines are skipped as before. Tasks appended by Finish must not disturb changes made between steps. Finish writes the list after its own lock is taken, so it has to add to the current list rather than to a snapshot. That is worth confirming in the list-writing code.

Other places change with this. The header gains the declarations and includes app/task_import.h and <optional>. The CLI gets an ImportJob that steps the run, binds the questions to the requesting io around FinishImport so the count line reaches the asker, and returns interrupted or ok. ImportCommand returns failed only when the confirmation was refused. The include of line_reader.h goes away here, presumably because ImportRun's header now carries the reader.

The test should pin down interleaving. It begins an import of 3000 addresses into a list that already holds two tasks and runs one step. Then it deletes one existing task and moves the other to the top. It finishes the import and expects 3000 imported, 3001 unique ids in Downloading with "102" first, "101" in Deleted, and the last address at the end. The cancelled-import test keeps its shape, using a shared helper that writes the address file.